Today a clip whose video runs at a non-whole rate such as 30000/1001 gets no overlay. It is refused with "not whole" as the reason. The overlay should be made at the clip's exact rate, so the overlay frames line up with common NTSC-style footage instead of being rejected.

This header defines its own ClipFrameRate: an exact N/D with isKnown, framesPerSecond and text. ClipFacts carries it. The overlay planner has a seam, overlayFramesPerSecond, that turns it into a whole integer for the export settings. It returns nothing when N is not divisible by D, and factsError then refuses the clip. The limit comes from the settings and the HEVC encoder settings, which hold only an integer framesPerSecond. Now that the project has a shared FrameRate type in Telemetry/FrameRate.h, a second rate type here is redundant. I replace ClipFrameRate with FrameRate in ClipFacts and keep the comment that the rate is unknown (0/1) when the movie states none.

Callers that used the old type's public fields, framesPerSecond() and text() probably need a look. That includes the planner, which should assign the rate straight into settings.frameRate, and the movie reader that fills ClipFacts. The integer-only factsError branch and overlayFramesPerSecond go away. Rates the settings cannot write are left to frameRateError. Tests should check that 30000/1001 passes through unchanged, that 25/1 still works, and that a clip with an unknown rate is still refused.